Two spots on the TCP receive ack path cost more than they should. When the card has not yet taken the previous doorbell value, the wait loop reads the clock on every register poll, so the timestamp work sits between every MMIO read. When a gap in the receive ring fills, the new ack point is found by repeatedly rewalking the ring until nothing more extends. Both should get cheaper. The acknowledged sequence, the window clamp and the roughly one-millisecond give-up on the doorbell must stay as they are.

In `tcp_ring_doorbell`, if the doorbell register still reads nonzero, the code waits until it clears or `TCP_DOORBELL_TAKE_NS` passes, calling `tcp_now_ns()` on each iteration next to the MMIO read and `_mm_pause()`. The deadline is coarse, so I will look at the clock only once every fixed number of polls, through a new constant. The loop becomes a counted `for`, and the deadline test uses a modulo on the poll count. The cost is that the give-up can slip by up to one batch of polls beyond the deadline. I think that is fine against a one-millisecond budget, but I won't state a bound in time, because MMIO read latency varies.

In `tcp_ack_gap_filled`, the code loops `tcp_extend_in_order` with a no-op callback until it reports no progress. Each call is a walk over the ring, so there is always at least one wasted pass, and probably more when the segments extend in several steps. I will add `tcp_in_order_end`, next to `tcp_extend_in_order`, which does one `tcp_walk_ring`. It skips slots that are not ok or carry no payload. It stops at the first segment whose start is beyond the running end. It advances the end only when a segment's last byte reaches it, so a duplicate that lies entirely below is ignored. Segments mostly arrive in order apart from the gap, so the walk costs about as many slots as it acknowledges. The `rx_window` clamp and the assignments to `rx_ack`, `bk_rx_ack` and `rx_highest` stay as they are.

Tests should cover three cases. Filling a gap with several queued in-order segments behind it should ack to their end. A second gap should stop the ack at its start. A result past the window should be clamped. For the doorbell, a register that never clears must still lead to the write after about the deadline.